The test that the socket peer stops reading after the other player's result should use a trailing score that would parse as valid in-game messages if read. The current value does not, so it misses the case where over-reading looks like ordinary play.

In ReadingStopsAfterThePeersResult the peer sends a blank, a lost result, and then a 32-bit score written with put_int32. The test checks that two receive_all calls record only "b r2 " and that read_int32 on the connection still returns the score. Today the score is 'c'. Those bytes probably do not decode as any in-game message, so a peer that kept reading would hit a protocol error rather than quietly take in false events. That is the weaker case. What matters in a real game is score bytes that look like messages.

I'll switch the score to 'b'. Per the comment I'm adding, its bytes would read as a blank and three results. A reader that ran past the result would then succeed and record extra events, which the loop.seen check catches. The final read_int32 assertion must expect 'b' too. The comment should say why this value was picked, so nobody swaps it back for an arbitrary one.